Opening an IMAP4 mailbox in the panel asks for each folder's counts with its own STATUS command after the LIST. With many folders that is one round trip per folder and listing gets slow. Servers that offer LIST-STATUS can send the counts inside the LIST answer, so for them the panel should send one LIST per pattern and no STATUS at all. The columns must stay the same as before. A folder that cannot be selected, marked \Noselect or \NonExistent, shows "N" and "?" counts. A very long list must still stop cleanly when the user presses the break key.

Today the folder list builds a panel item per LIST answer right away. It marks '!' for \Marked and 'N' only for \Noselect, then fills the three count columns with "?". Those are probably filled in later by a STATUS per folder, using the console-text name the session takes. For a server with thousands of folders that is thousands of commands. The server may already advertise LIST-STATUS in its CAPABILITY answer and could give the counts with the list.

My plan is to ask for the counts in the LIST itself when the capability is offered, with the same items the columns show: RETURN (STATUS (MESSAGES RECENT UNSEEN)). A server without the capability keeps the old path, and I expect the existing ImapFolderListTest cases to go on pinning that down. I build the panel items only once every pattern is listed, straight into the array the host gets. A per-pattern vector of items would have to be copied or patched when the counts arrive.

The STATUS lines in a LIST-STATUS answer come in whatever order the server likes. They can come right after their LIST line or grouped at the end, so I can't pair them by position. I match them by the folder's name as it stands on the wire, before it is decoded from modified UTF-7. Matching on the shown name would miss Cyrillic folders, because the STATUS carries the encoded form. A STATUS for a folder that was never listed has to be passed over quietly. A folder name can also arrive as a literal, like {9}, followed by extended-data such as CHILDINFO, and that must still match the quoted name in its STATUS. A \NonExistent folder, which Dovecot reports where a plain LIST says \Noselect, should look the same as \Noselect. It gets 'N' and keeps "?" in all three counts.

The scripted test gives two patterns with INBOX first. The second pattern brings a \Noselect parent, a \NonExistent one, a UTF-7 name, a literal name, and a stray STATUS for an unlisted folder. It checks every column, that the listing status box (message 154) appears, that no error comes up and that the screen is left clean. The peer's script also pins that no STATUS command goes out. An unquoted pattern like * has to be sent as written, not re-quoted, which the huge-list fixture checks.

Size and cancelling need a look too. One answer with 100,000 folders and their STATUS lines has to be read within a generous peer limit, and spot checks confirm that the first, middle and last counts landed. The break key can arrive halfway through an answer that never finishes. For that the timeout is set to 3600 so only the break can end the wait. A helper thread waits until half the answers are sent, then raises FE_BREAK. The result must be a panel with only "..", no error box, and the listing box shown.

Elsewhere, the session needs a LIST call that collects counts alongside listed mailboxes and a way to tell that the capability is on offer. An answer that breaks a value-reader limit should fail the whole LIST, counts included. The real-server test against Dovecot should compare each LIST-STATUS count with a separate STATUS, and the panel test should confirm through a recording relay that no STATUS command is sent.